The SQL text printer wraps every UNION and every join in parentheses, so a plain "SELECT A FROM T UNION ALL SELECT B FROM U" prints as "(select … union all select …)" and "T LEFT JOIN U ON …" prints as "from (\"T\" left join \"U\" on …)". The grammar takes a parenthesised query only as the right operand of a set operation, and takes a join on the right of a join only as a parenthesised TABLE query. The printed text therefore may not parse back. Set operations and joins should print bare, and should be bracketed only where they are the right operand of another, so the output round-trips through the parser.

Today Printer::Query handles set operations (the UNION kinds) with a three-phase stack machine. Phase 1 appends "(", schedules phase 2 and pushes the first operand. Phase 2 writes " union " or " union all " and pushes the second operand. The last phase appends ")". Printer::TableRef does the same for joins: "(" at phase 1, the join keyword between the operands, an optional " on " clause, and ")" at the end. So every set operation and every join is bracketed wherever it sits. The parser does not accept a bracketed query at the top level or as a FROM item, so the text cannot always be parsed again.

The output should follow the grammar. Set operations and joins associate to the left. The only place a nested one needs brackets is the right operand. There a set operation needs plain parentheses, and a join needs "(TABLE …)". Each frame therefore needs one piece of information: whether it is the right operand of a parent of the same family. The frames already carry a resume word, and only its low byte is the phase (kPhaseMask is 0xFF, with kComplement at 0x100). I'll add a flag bit, kRightOperand = 0x200, to that word. Run will pass f.resume rather than the masked phase to Query and TableRef. Each function will split it into phase and the flag itself.

I also considered letting the parent write the parentheses around its right operand. That fails because the parent can't tell whether the child is a plain select or base table, which needs no brackets, or another set operation or join, which does. It would need to inspect the child's kind, and that duplicates what the child already does. Putting a bit on the child frame keeps the decision in one place. The flag also has to survive across the child's own later phases, so each re-push carries it: 2 | right, 3 | right, 4 | right. Only the second operand is pushed with kRightOperand, and the left operand gets plain phase 1. Leaf table refs (FRM_FORM 0) and plain selects ignore the flag.

A right join prints its operands turned round, so "right operand" here means whatever is printed second. The flag goes to the local `right`, which is already the swapped node, and that is correct. In TableRef the local named `right` is already in use for the operand node, so the flag variable there needs another name, right_operand. Subqueries in an IN predicate already sit inside the predicate's own parentheses. Since they are not a right operand, they should now print without a doubled "((". That is worth pinning in a test. Phase 3 of a join still pushes its ON value as before, and the flag has to ride on the phase-4 push so the closing ")" appears.

The kComplement bit in the same word is used elsewhere. Masking with kPhaseMask in these two functions keeps the phase switch correct. I should check that no other frame kind is handed the unmasked resume by accident. It probably isn't, because only the kQuery and kTableRef cases change.

Tests should cover these cases. A top-level UNION ALL prints bare. "A UNION (B UNION C)" keeps its parentheses on the right. An IN subquery holding a union prints as "= any(select … union select …)" with one set of brackets. LEFT and RIGHT joins print without brackets. "T JOIN (TABLE U JOIN V ON …) ON …" reproduces the TABLE form. The existing expectations that show the old wrapping have to be updated.